On Windows, a startup failure can leave the process stuck on "按回车键退出…" when nobody can answer. This happens when it is launched with no visible console window, as service wrappers do, or when standard input is redirected. Separately, if the console stops taking output, the final error or shutdown line can sit behind a backlog or be lost. The early-exit pause should happen only when a person can see the window and press Enter. A line that ends the process should always be written, ahead of anything still queued.

Right now endStartup pauses whenever consoleClosesWithProcess is true. That function only checks whether GetConsoleProcessList reports this process as the console's only one. A process started with CREATE_NO_WINDOW also gets a console of its own, so it hangs waiting for an Enter that never comes. The same happens when stdin comes from a file. So I'm replacing the check with shouldWaitForEnter. It still requires a process count of exactly 1, and it also requires GetConsoleWindow to be non-null and GetConsoleMode on the standard input handle to succeed. The queries go into a struct of callables so a test can fake each one. The test cases should cover: no console, Explorer, cmd, more processes than the buffer holds, no window, and redirected input. Only the Explorer case should wait. The POSIX version stays false.

The log queue will now drop lines past its bound instead of blocking, and will report how many were lost. Because of that, the lines that end the process must not sit in the queue or be dropped. The listen failure, the accept failure, the shutdown signal line and logFatal all switch to logEndingLine, which pushes ahead of waiting lines and is never dropped.